The app never tells the photo library which folder to save pictures into, so a configured pictures folder has no effect. At launch the library should use the configured folder (for example one set through QRV_PICTURES_FOLDER), falling back to the user's own Pictures folder.

At launch, didFinishLaunchingWithOptions hands the social key, push settings and other configured identifiers to their kits, but it never gives the photo library a folder. Whatever the config holds for pictures goes unused. I'll have the delegate pass config.picturesFolder() to kits::PhotoLibrary::shared() right after the other services are set up. That keeps the config as the single place that resolves the environment and its default, rather than having the photo library read QRV_PICTURES_FOLDER itself.

Because PhotoLibrary is a shared singleton, a folder set in one test would leak into the next. So the test fixture's SetUp has to reset it, next to the push, Alipay and notification kits. The launch test should check both cases. With no variable set, the folder equals userPicturesFolder(). After setting QRV_PICTURES_FOLDER through a ScopedEnv and launching again, it should equal that path. Launching twice also checks that a later launch replaces the earlier folder.